The poll-cycle and log-page benchmarks feed the exact same bytes on every iteration. The link and the cipher remember what they last read, so the numbers we get measure cache hits, not parsing or deciphering. A parser regression would not show up in them. Each benchmark's headline should instead feed replies that differ from every earlier one, with enough distinct rounds that nothing is still remembered when a round comes back. The same-bytes case should stay available beside it under a clearly related name, so both steady-state and memo-hit costs stay visible.

Today BM_PollCycle builds one reply buffer from frameOf(PollReplies::deviceState()) plus frameOf(PollReplies::statusList()) and two requests, both built with kDigest. It enciphers and feeds them unchanged on every iteration. BM_EncipherRequest, BM_DeviceStateReply, BM_StatusListReply and BM_UpsLogsFrame1MiB work the same way: one fixed input, repeated. Since the controller and the cipher keep memos of recent input, after the first iteration these runs mostly time lookups. That is why the headline figures cannot catch a slower parser.

The fix is to prepare a set of distinct inputs before the clock starts and rotate through them. I want the number of rounds, kRounds = 64, to be larger than any memo holds. That way a round only returns after it has been forgotten. I'm taking that as a premise about the memo sizes, and it still needs a check against the caches themselves. A small framesOf helper builds one frame per round from a lambda. It relies on PollReplies::deviceState(round) and statusList(devices, round) accepting a round that varies the content, so the reply-generator file has to gain those parameters. Its comment says each reply moves one device's status on. For requests I vary the digest per round: round 0 keeps kDigest, and the others use the round number repeated and cut to 32 characters. For the log page I give logsPage a day argument that goes into the date field, and build eight pages, one per day. Pages of 1 MiB are costly to prepare, and eight already differ from each other.

I could instead clear the memos inside the loop, or add a switch to turn them off. That would either put reset cost inside the timed region or measure a configuration that never runs in production. Rotating genuinely new input measures what the real link does. I keep the repeated case as a sibling "...Repeated" benchmark, so the memo's benefit remains something we can see. For the poll cycle and the log frame, the two variants share a body, pollCycle or logsFrame, selected by range(0). Each is registered with Arg(1) or Arg(0) under its own name so the reports read plainly. The status list also gains a 1000-device argument, which makes scaling visible.

There are edge cases. The round index has to wrap modulo the number of frames, and in the repeated case that count is 1. The poll-cycle check that maps equals 102 per iteration and statuses equals 16 per iteration must still hold for the varied replies. If the new generators change the parameter or device count, the benchmark will report an error rather than quietly timing less work. In logsFrame, SetBytesProcessed uses the size of the last page built. Pages for different days should have the same length, since the day is zero-padded to two digits, so that is fine. Building input inside the timed loop would distort the results, which is why all the frames are made up front. Concatenating replies.at(round) with lists.at(round) does happen inside the loop, where before the two frames were joined once up front.

A shared feedRounds(state, frames) replaces the three near-identical controller loops. Both the changing and repeated reply benchmarks use it, with the repeated ones passing a one-element vector.

What should be pinned down: the dispatch-count check stays in place, so a changing reply that fails to parse whole is reported rather than timed. The file's opening comment gets a paragraph explaining why the headline case changes its input. That keeps later readers from collapsing the benchmarks back to a single fixed frame.